When the client's application ends, the sound device is probably never explicitly let go of. Its worker thread can then still be running while the process's exit tears down static objects underneath it. Shutting the device down too early would not help either: the application's objects close their music and free their samples while they are destroyed, and any sound played after the device closes opens it again. The client's run should end the application, destroy it, and only then release the sound service, so the program exits cleanly.

The client entry point probably runs the application directly, and nothing closes the audio device in a fixed order. The application's objects still call into the audio service during their destructors. A closeMusic or a sample release after shutdown would reopen the device. If the device is never shut down, its thread survives into static destruction. So the release has to come after the application object has been fully destroyed, and before main returns. I want a single function in the header that owns that order. It takes a factory for the framework::CGameApp plus argc and argv. It builds the app, runs it, lets the unique_ptr go out of scope, then calls platform::shutdownAudio and returns the run's code.

I use a factory rather than passing in an app object. That way the function owns the app's lifetime, and the caller can't keep it alive past the shutdown. If the factory returns null, the code stays 0 and audio is still shut down. Each client's main probably needs to switch to this function; that still needs a look.

The test should pin down three things. The application is made exactly once and the code is 0. The destructor's call reaches the service: I install a platform::RecordingAudio and expect exactly one kCloseMusic. After the run, the service is released, so the recording's use_count is back to 1. The app's InitInstance returns false, so the run ends at once, and I expect that to give code 0; I still need to check that Run treats this as a clean exit. Because this touches the process-wide audio service and Qt state, I run it inside EXPECT_EXIT with the threadsafe death-test style and the offscreen platform. The child process reports its failures through its exit code.